When a launch-section package is installed, the "updating" flag is cleared as soon as the archive has been unpacked onto the drive. The unpacked files may still sit only in the computer's write cache. If power is lost or the device is pulled, the device can look fully updated while its launch section is incomplete. The flag should clear only once the launch section is actually on the device.

Today `installLaunchsec` unpacks the package with `JXZipUtil().decompress` onto the drive, logs if that fails, then always calls `setUpdatingFlag(false)`. It returns `unpacked && flagRemoved`. Nothing forces the written data out of the OS cache, so the flag's removal can reach the medium before the boot files do. That ordering breaks the whole point of the flag. My fix is to sync the drive's volume after a successful unpack and before the flag goes, and to make the result depend on that sync instead of on the raw unpack result. Syncing whole files one by one would miss directory entries, so I sync the whole volume. The flag is still cleared even if unpacking or syncing fails; I'm not changing that here. Whether `setUpdatingFlag` itself syncs still needs a look.

A test has to use a real file system, since a temp directory can't show cache versus device. I mount an ext2 loop image, install a package whose boot file holds seeded bytes, and check that the flag is gone. Then I read the raw image file and check that every 1 KiB chunk of the boot file appears in it, because the file system can scatter the blocks. Without root or a loop device, the test skips.